Diagnostic lines go to stderr in several different ways across the tray, the shell and dictation: some through a shell-only helper, some through fprintf or fputs, and the fatal path through its own write. The line-writing helper should be shared project-wide so every message goes out the same way. This matters most for the fatal path.

In the fatal handler, `fatal` builds a string with fmt::format, adding a trailing newline, and writes it with a single ::write to STDERR_FILENO, so the line is not interleaved with other threads' output. It then calls `_exit(kFatalStatus)`. That write is a copy of what the say helper already does, and dictation code can't use say while it lives in the shell layer. Now that say moves into the core library under plasketon_core, fatal can call plasketon_core::say with or without the cause and drop its private write.

Say probably appends the newline itself, since callers pass format strings without "\n". The fflush(stdout) stays before the message. A test should check that a fatal call still produces exactly one line, with the cause when one is given, and exits with kFatalStatus. The existing tests for say move to the core namespace.